The filter manager carries a small cache of filter results keyed by filter text and options. It appears never to be consulted when a filter is evaluated: the manager only empties it on clear, on reset and when the query goes inactive. It adds a type, an accessor, a member and a test that no evaluation path depends on, and its matching rules are odd enough to mislead a reader. Please drop the cache so the filter manager only holds state it actually uses.

Today TFilterMgr owns a TPreparedFilters member, exposed through PreparedFilters(). Each TPreparedFilter holds the text, the options and a host::TList of records. AddFilter replaces the entry that IndexOf finds or appends a new one, and returns the fresh, empty record list. IndexOf compares text with AnsiCompareText and lets the first entry with matching text decide: if its options differ, the result is -1, even when a later entry would match. Within the manager, the only touches are prepared_.Clear() in Clear(), in ResetFilter() and in SetQueryActive(false). Nothing there reads an entry back, so this is bookkeeping with no consumer.

I could fix the first-match quirk in IndexOf or wire the cache into evaluation instead. But no evaluation path needs it, and a result cache keyed by text would also have to be invalidated whenever the data changes. Removing it is simpler and more honest. Before deleting PreparedFilters() I still need to search the rest of the project for callers. I expect none, but that has to be confirmed.

What has to change together: the header comment line describing the cache, both class declarations, the accessor and the member; the three method definitions; and the three Clear calls in Clear, ResetFilter and SetQueryActive. SetQueryActive becomes a plain setter. The block in the ManagerAnswersFromItsLists test that exercised the cache goes too. The rest of that test, which checks the manager answering from its lists, should still pass unchanged. No new test is needed, only a clean build with the existing tests passing.